Several sources no longer match the project's automatic formatting. In the Windows error-text helper, the FormatMessageW and WideCharToMultiByte calls are wrapped by hand in a way the formatter would rewrite, and other files have similar drift: an over-long option description, misaligned trailing comments, an include out of order, and a case label split across lines. Running the formatter, or any check built on it, therefore reports unrelated churn. The code should be re-laid out to the formatter's style with no change in behaviour, so later edits only show real differences.

In SystemReason, the system-category branch calls FormatMessageW to get the wide message, trims the trailing line break and full stop, and converts the result to UTF-8 with WideCharToMultiByte, first to size the buffer and then, when n > 0, to fill it. The logic is fine. What is off is the layout. The assignments keep the call on the same line as the `=` and spill arguments onto a hanging indent, and `if (n > 0)` carries its wrapped call on the same line. The formatter would lay both out differently.

I am re-flowing these lines without touching any arguments, flags or conditions. Each call moves onto its own line after the `=`, and the WideCharToMultiByte call fits there whole. The guarded conversion moves to the line under `if (n > 0)`, still without braces, since that is how the formatter lays out a short body that will not fit beside its condition. I am not restructuring the code, for example by pulling the conversion into a helper. That would mix a real change into what should be a mechanical one.

The same pass covers the other files: the long `--dir` help text gets wrapped, the BatchRow comments are realigned, the batch_table include is sorted, the Utf8 case goes on one line, and the weakly_canonical ternary is wrapped. In the test, the concatenated string_view literal becomes a plain byte vector, probably so that it survives formatting readably. It holds the same eight bytes. Nothing should behave differently. The check is that the existing tests still pass and that a formatter run leaves these files untouched.